The sanitizer build of the test programs fails its leak check once the decimal-comma locale has to be made and found through LOCPATH. The fallback must keep working on machines without a German locale, and it must not make the leak checker fail the program.

When no German locale exists, find_or_make_locale builds one into a per-user folder under the temp path. It then sets LOCPATH to that folder plus ":/usr/lib/locale" for good and calls set_number_locale. glibc's newlocale loses a copy of LOCPATH on every call while that variable is set, so any later locale call in the test program leaks. The sanitizer build's leak checker then fails the whole program. I can't change glibc, so the fix is to shorten how long LOCPATH is set. I'll save whether LOCPATH was set and its old value. Then I set it to the made folder alone, call set_number_locale, and put back the old value, or unset it if there was none. The system path no longer needs appending, because the variable is gone once the locale is chosen.

One edge case is a LOCPATH the user already had. I restore it exactly rather than unsetting it. Lookups after that run without our folder. That is probably fine, since the locale is already in place, but anything that sets the locale again by name may need a look. The header comment should say LOCPATH is used only while the locale is set. A test should check that LOCPATH after the call matches what it was before. It should also check that the sanitizer run passes with the locale active.